The dose viewer window keeps its own private copies of the shared look: the light-yellow face colour for buttons and text boxes, the blue and red text colours, the serif and gothic font choices, the dog icon, the rounded frame and the Japanese decoding of the result file's comment line. Other windows need the same pieces, and the copies can drift apart, so the windows stop looking and behaving alike. The viewer should draw from one common set of colours, fonts, pictures and text decoding. Its on-screen appearance and its comment text should stay as they are now.

Right now this file starts with constants for LIGHT_YELLOW, BLUE and RED. It defines SerifFont and GothicFont with fixed family lists, paints the dog face into a 32 by 32 pixmap in DecorativeIcon, and has a RoundedShape widget that draws a black rounded rectangle. It also has DecodeComment, which tries a Shift_JIS QStringDecoder and falls back to Latin-1 byte for byte. AddButton sets the button palette to light yellow and turns on auto-fill by hand. These are all file-local, in an anonymous namespace, so any other window that wants the same look has to keep its own copy.

The fix is to take each of these from a shared place. Colours and fonts come from appearance.h, so LIGHT_YELLOW becomes BUTTON_FACE and BLUE and RED become TEXT_BLUE and TEXT_RED. The button styling becomes a single ApplyButtonFace call. The rounded frame becomes MakeShape with a black colour and the rounded flag set. The icon becomes a PictureWidget that runs DrawDogIcon from pictures.h. The comment decoding becomes FromCp932 from text_codec.h. I am not hiding these behind new wrappers in this file. The goal is that there is exactly one definition, and this window calls it by the same name every other window uses. Once nothing here refers to the decoder directly, the QStringDecoder include can go.

What I need to check is that nothing changes visually or in the text. BUTTON_FACE is probably the same 255, 255, 192 yellow, and TEXT_BLUE and TEXT_RED are probably pure blue and pure red, but I should confirm that in appearance.h. The shared font helpers need the same family fallbacks as the ones I'm deleting. The comment about the narrow serif face moves into BuildReadouts, because that is where the smaller sizes are actually picked. The readouts, the blue lines on the maps, the definition box labels and the fraction bar all depend on these colours.

The icon used to be a fixed pixmap inside a QLabel. It is now a widget that paints at its own geometry. The geometry is still Twips(20880, 10440, 480, 480), which is 32 pixels, so it should match if DrawDogIcon uses the same coordinates. The old RoundedShape set WA_TransparentForMouseEvents, and I need to make sure MakeShape does the same. Otherwise it would swallow clicks meant for the window underneath it. The object names Shape1 and Picture8 are kept, which anything that finds widgets by name relies on.

Decoding has an edge case. The old code returned Latin-1 bytes when the decoder was missing or reported an error. FromCp932 needs the same fallback, so a comment that is not valid CP932 still shows something and never disappears. I still need to look at how it handles bytes that are invalid partway through the string. Outside this file, the offscreen render entry point now forces the Fusion style, the same as the program's windows use. Without that, rendered images of this window could differ from what appears on screen just because of the platform style. Any other windows that still carry their own copies of these helpers should probably move to the shared ones as well.

Tests should pin down that Text1's text colour is red, Text2's is blue, and both use the button-face base colour. They should check that the buttons get the shared face colour, and that Shape1 and Picture8 exist with their twip geometries. For decoding, FromCp932 should turn a valid Shift_JIS comment into the expected Japanese text and pass invalid bytes through unchanged. A rendered image of the window made with the render tool would catch any drift in fonts or colours.